SLC keeps its last FISU, and LAPD its last S or U frame, as a stored packet so the next one can be rebuilt in the same buffer. That holds a packet buffer per link between sends and adds fragile shared-buffer logic. Each such frame should simply be built fresh.

Today `SLC::fisu()` first tries `fisu_.reuse(fisu_head_)`. Only if that fails does it build a new head with `prepare_head`, record `_headroom()` in `fisu_head_` and store the packet in `fisu_`; either way it then sends `fisu_`. `LAPD::tx_cmd_resp` does the same with `control_frame_` and `control_head_`. `Packet::reuse` empties the buffer only when the handle is non-null, its refcount is 1 and the head room fits. The cost is a buffer held per link for as long as the object lives; SLC only drops it in `on_enter(Idle*)`. The scheme also relies on the refcount being a faithful sign that the channel is finished with the bytes. That is a hidden coupling I would rather not keep for a small saving.

I could patch this by releasing the stored packet in more places. That keeps the complexity, so instead I build into a local `Packet` every time. The `bad_alloc` path in `fisu()` and the `false` return from `new_frame` stay as the failure handling. They are now reached on every send rather than only on a miss.

`Packet::reuse` then has no callers, so I remove it, its test, and the four members from the SLC and LAPD classes. A test should check that FISUs and control frames still come out with correct contents.